On the calculation menu, the three result buttons, 計算結果, 結果印刷パタン１ and 結果印刷パタン２(A4横置き), are always greyed out and do nothing. Users cannot view the calculation memo or print it from the menu. Each button should open the calculation memo window in its matching mode: display, print pattern 1, or landscape A4 print pattern 2. A button should only be enabled when the program actually provides that window.

Right now BuildControls loops over Button1, Button6 and Button4 and calls setEnabled(false) on each. The comment there says the memo and print menu are not part of the program yet. The memo form lives in a later reports group, so the calc menu cannot depend on it directly without reversing the layering. I'd rather use an injected opener than an include. The header gains a CalcMenuOpeners struct reached through CalcMenuWindows(), a function-local static. main sets it through InstallCalcMemoOpener(), and tests can set it themselves.

Each button carries a mode alongside its name and caption: 1 for display, 100 for pattern 1, 2 for pattern 2. That means the pair becomes a std::tuple, and <tuple> has to be included. A button is enabled only when Memo is non-empty at the time the menu is built. The click handler checks Memo again before calling it, so an opener cleared later is simply ignored. The lambda has to capture the mode by value, because the loop variable is a structured binding. The PrintMenu opener and Button2 are left for a later step. Tests should pin that the buttons stay disabled with no opener, and that each click passes its own mode to the opener.